Every tevo tool's run entry point takes the start time and the process's argument words as separate parameters, and each tool repeats its own logging and warning plumbing. The tevo-gate run entry should take one shared description of how the run started, like the other tools, so recording a run stays uniform across the suite.

The tevo-gate header declares run with a Cli, a SteadyTime start and a vector of argument strings taken by value. It pulls in string, vector and the clock header only for that signature. dalm-fill, dalm-init and dalm-close are moving to a single RunStart from tevo_core's run header, which bundles the start time and the display args. dalm-close, for example, reads start.start and start.args when it builds its RunContext. Keeping gate on the old three-argument shape would leave it the one tool whose main builds the pieces differently.

So I change run to take a const RunStart reference. I include tevo_core/run.h and drop the string, vector and clock includes, since nothing else in the header needs them. The documented outcomes stay as they are. Gate's main has to build a RunStart and pass it, and gate's run body has to read the time and args from it, so both need a look. A test should check that a gate run still records the same command args and timing through the new parameter.